In the message box and the decode window, pressing Enter does not behave as intended. It should press whichever button has the keyboard focus, just as Space does. Neither window should have a default button that Enter fires from elsewhere, such as from a text box. Enter in other widgets should keep doing whatever it does today. Keyboard users need to be able to answer and act without reaching for the mouse or Space.

Today both `TlmMsgp` and `TlmDecd` mark their buttons with `setAutoDefault(true)`. Their comments claim Enter presses only the focused button and never fires from a text box. Auto-default is really a dialog notion, though. If these windows are dialogs, Enter from a non-button widget can probably still press an auto-default button. If they are not, the flag probably does nothing at all. Either way it does not deliver the promise. Picking a default button would be worse, because Enter in any field would trigger it. So I turn auto-default off and add a shared helper, `LetEnterPressFocusedButton`, next to the other screen and widget helpers.

The helper installs one event filter, parented to the window, on every `QPushButton` the window holds. That filter reacts only to plain Return or keypad Enter, allowing the keypad modifier but no others. It clicks the button only if it is enabled, and it consumes the key only then. Everything else falls through untouched. The helper covers only the buttons that exist when it is called, so both constructors call it after the buttons are built. Tests should check that Enter and keypad Enter click the focused button, and that Shift+Enter and a disabled button do nothing. They should also check that Enter in a text box presses no button.